The fuzz harness for the server's connection handling only ever runs one chunk of input to completion before starting the next. While a rescan is reading files, nothing else happens, so the fuzzer never exercises what the real server does then: other clients keep sending lines, connecting and disconnecting mid-scan. Those interleavings are where client-list and state bugs are likely to hide. I want the harness to feed further input chunks in while a rescan is in progress, at each file it reads. The connection that asked for the rescan should stay blocked until its own line is done.

Today LLVMFuzzerTestOneInput walks the input chunk by chunk in a flat loop. The low two bits of each chunk's first byte pick one of four Sessions, and the next three bits pick an action: connect, disconnect, toggle failing sends, set the shown song, or push the rest as a line. After every non-empty chunk it runs CheckClients and checks that IdTCPServer1Tag is 0. When a line triggers a rescan, IdTCPServer1Execute runs the whole scan inside a single Call. So the harness never sees the scan's "let other connections in" moments. In the real server those are exactly where other clients' lines get handled while the scan is still going.

I need a point during the scan where I can inject more input. The scan probably puts each file it reads into edtCurrSong, so textChanged on that QLineEdit fires once per file. While IdTCPServer1Tag is 1 I can treat that signal as the moment to process the next chunk, nested inside the current call stack. That keeps the run deterministic and single-threaded, which a fuzzer needs. Real threads or a timer would make inputs non-reproducible, so I'm not using them. Because the hook needs the input cursor and the sessions, I'm turning the loop into a small Driver object. It holds main, the remaining input and the sessions. The constructor connects the hook and the destructor disconnects it, so the lambda's captured this never outlives the driver. Copying is deleted for the same reason. Step takes one chunk, and Run loops Step at top level.

The rescanning connection's thread is really blocked inside its own handler, so a nested chunk aimed at that same Session must not behave as if it were free. I'm adding a busy flag to Session, set around the Call in Line. A Line that arrives while busy is dropped, since that client can't send yet. A Disconnect that arrives while busy only marks the connection disconnected and returns. Once the outer Call comes back, Line already notices that the connection is no longer connected and calls Disconnect. By then busy is cleared, so IdTCPServer1Disconnect runs after the line's handling, as it would in the server. I should confirm that open() still counts the connection as open after disconnect(), so the deferred handler actually runs. Connect and ToggleFailing on a busy session need a look too, but they probably don't disturb the running handler.

The IdTCPServer1Tag == 0 check can't stay in Step, because nested steps run while the tag is legitimately 1. It moves into Run, after each top-level Step. CheckClients stays in Step, so client-list consistency is checked after nested chunks too. I'm counting on the list being coherent at each point where the scan yields, and that is worth learning if it isn't. The final disconnect of every session and the empty ClientList check move into Run unchanged. The state reset after a run stays where it is.

On edge cases: Step returns at once when input is exhausted, so a scan that reads more files than there are chunks just runs on. A nested chunk may itself start a line that fires textChanged again, and recursion depth is bounded by the input length. Empty chunks are skipped with a return instead of a continue. The header comment needs a sentence about the nesting so the input format stays documented.

What the fuzzer should pin down is this: at every nested step, the box and the client list agree with the open sessions. The tag is back to 0 between top-level chunks. A mid-scan disconnect of the scanning client gets its handler exactly once, after its line finishes. And the client list ends empty.